The rpc test helpers (peer, log capture, waiting, frame building, the parameterized-test name generator) live inside the rpc package's testing namespace. Every table-driven test copies the same lambda that turns row names into test names. Shared helpers should be usable by other packages, and the copies should go.

This closing-case test file lives in opsagent::rpc::testing. It picks up Frame and kWait through the conn fixture. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that walks info.param.name and replaces every non-alphanumeric character with '_'. The router test has a copy of that lambda that differs only in its param type (OutcomeCase instead of ClosingCase), and that copy is why both files include <cctype>. Now that the generic helpers move to pkg/testing, a shared RowNames() generator in row_name.h removes both copies. It needs to keep the same mapping, so existing test names stay stable.

Because the helpers live in a package-neutral testing namespace, this file should sit in opsagent::rpc instead of rpc::testing. It then pulls in Frame and kWait with using-declarations, and <cctype> can go. RowNames probably has to accept any param type that has a const char* name member. Names that differ only in punctuation would collide, just as they do today. A test should pin down that names with spaces or dots still come out as underscores.